When a program writing the options file is killed right after creating its lock file, but before writing anything into it, an empty lock file is left behind next to the options file. The next write then probably stalls for a long time or fails, because nothing marks the lock as abandoned. Writing an option should go through promptly despite such a leftover, and the stale lock should be gone afterwards. Separately, the test for two programs writing at once should make sure both really write at the same time.

The options file is guarded by a QLockFile next to it. A lock left by a crashed writer normally carries the owner's process details, which lets it be recognised as stale. An empty lock carries none, so it is probably only given up once the stale-lock age runs out, which is far too long for a user who just wants to save a setting. I want the writer to treat an empty lock that is a few seconds old as abandoned, remove it, and go on. I shouldn't steal a lock at the first sight of an empty file, because a live writer can be caught in exactly the moment between creating its lock and filling it. The test therefore backdates the file's modification time by five seconds, then expects WriteOption to succeed, ReadOption to return the value, the whole thing to finish in under 5000 ms, and the lock file to no longer exist.

The concurrency test has a weakness of its own. It starts two helper processes and hopes they overlap, but process start-up time can easily let one finish before the other begins writing. I'll wait until each has started, then send each one a single line ("los") and close its write channel, so both begin at nearly the same moment. For this to work, the write helper has to block on reading a line from standard input before its loop. That helper needs a look and a matching change, otherwise it would ignore the signal or hang.

The test must still check that reads during the writing always find a whole file, and that no key from either writer gets lost.